A purchase quoted in pence (GBp) and paid from a GBP account moves the wrong amount of cash. The stored rate is zloty per penny, and that rate is applied as if it turned pence into pounds. A buy of 100 shares at 250 pence with a 150-pence fee should take 251.50 GBP. Instead the account loses zloty figures booked as pounds.

The account balance, cash-at-date, available cash, the ledger's delta and fee, the funding plan's deposit and the returns' end value should all show pounds: the pence amount divided by 100. A PLN account paying in pence should still use the rate.

Today `cashEffect` multiplies gross and fee by the transaction's `fxRate` whenever the two codes differ and the rate is not 0. `sameCurrency` treats GBp and GBP as different codes, so a GBp buy on a GBP account takes that path. For the test's purchase the rate is 0.05, and 100 × 250 × 0.05 gives 1250. That figure is in zloty, but it is taken from a pound balance. The fee fares the same way: 150 × 0.05 = 7.5, where 1.5 is right. The ledger builder in `buildCashLedgerRows` repeats the mistake on its own. It recomputes the fee by multiplying by the rate under the same `sameCurrency` test, so fixing only the cash effect would leave the ledger's fee column wrong.

The fix is to notice when the transaction's code is hundredths of the account's code and divide by 100 in that case. I won't touch the rate then. The rate can't serve for a pence-to-pound conversion anyway, because it converts into zloty. I'll add a small predicate, `isHundredthsOf`. It maps the held transaction code to its major currency through `majorCurrencyOf` and compares that with the account currency using `sameCurrency`. Stray spacing or letter case should therefore behave as the other comparisons do.

In `cashEffect` this check goes inside the not-same-currency branch, before the rate branch. The rate still applies to every other cross-currency case, and a rate of 0 still means 1 there. The division doesn't depend on the rate at all, so a pence row with no recorded rate still converts correctly. A zero fee stays untouched, as it does now. The ledger's fee gets the same branch, so its fee figure matches the delta.

Other figures probably follow from `cashEffect`: cash balance at a date, available cash, the funding plan's deposit, and the returns' end value. Each still needs a look to confirm it doesn't convert on its own. A PLN account buying in GBp is unaffected, because GBp is not hundredths of PLN, so the rate still applies. In a separate piece of work, the CSV importer needs to accept rate 0 for PRICE_ADJUSTMENT rows, since the export writes corrections that way.

The test should use a GBP account and a PLN account each buying the same 100 shares at 250 GBp. The GBP account's balance should be 48.5 GBP (300 − 250 − 1.5). The PLN account should come to exactly 0 after its 1250 deposit. With GBPPLN at 5, the net worth should be 2742.5 (200 × 2.50 × 5 plus 48.50 × 5). Cash at the date and available cash should both read 48.5. The ledger row should show −251.5 with a fee of 1.5, and the PLN buy should show −1250. The funding plan for 10 × 100 pence should ask for a deposit of 10 GBP. The returns' end value should equal the net worth.